A repair can damage the very file it is supposed to protect. When some tables cannot be copied, the file kept as `.bak` is the one the repair has already mended in place, not the file as it was before the repair began. If the final swap of the copy fails, the pre-repair copy is already gone. System errors also get mistaken for broken tables: no space, no permission, a stale journal, or a file that opens read-only. Each of these can make a repair answer False or drop tables when it should raise the file error. A compaction or repair that fails can also leave its copy's journal behind. The wanted outcome is that, whatever goes wrong, the user ends up with the original or the repaired file, never neither.

Today `CopyDatabase`, in repair mode, makes a byte copy of the file under the `.original` name before it mends any table in place. It puts that copy back when something is raised, and deletes it on exit in every other case. `RepairDatabase` then calls `ReplaceWithCopy` with `keep_as`, which renames the live file to the free `.bak` name before moving the copy over it. The live file has already been mended in place at that point. So the `.bak` that the log presents as the original is not the original, and the true pre-repair bytes are gone. Worse, if the sync or rename in `ReplaceWithCopy` fails after `CopyDatabase` has answered True, nothing can restore the original.

I therefore keep the byte copy alive past `CopyDatabase` whenever it answers True. It is removed only when the answer is False, and is otherwise left to the caller. `RepairDatabase` arms a put-back of that copy once the copy has succeeded. It then looks for a free `.bak` name only when tables were lost, and calls `ReplaceWithCopy` without `keep_as`, which shrinks back to sync, one rename, and a folder sync. If no tables were lost, the byte copy is removed. If some were, it is renamed to the kept name, and a failed rename raises a file error so the put-back runs. This is simpler than teaching `ReplaceWithCopy` to juggle two renames, and it makes the kept file the real pre-repair state. The failures in `ReplaceWithCopy` become `EZEBFileError`, since they are the system's refusals.

Several paths currently turn system errors into table faults. The first is the destination's creation: in repair mode a file error there should be rethrown rather than answered as False. The second is a source file that opens `ReadOnly`: mending in place would fail table by table, so the repair raises `kFileNotOpened` with `EACCES` right away. The third is a table whose `CopyTo` answers false with `continue_` set: it left nothing in the copy, so it must join `failed_tables`, or the original would be deleted while a table is missing. The table restructure code also needs to let `EZEBFileError` pass through its open, create-table, record-move and field-assignment catches. It should copy through the source database's environment and retry policy too, which is why `Environment()` and `RetryPolicy()` become readable.

Journals are the next gap. A copy that died can leave its rollback journal, and that journal would block the new copy's first commit, which a repair would again blame on a table. `ReserveCopy` now checks the removal: anything other than success or `ENOENT` raises a file error with `kJournalFileFailed` (20252). Failure paths in both `CompactDatabase` and `RepairDatabase` call a new `DropCopy`, which removes the copy and its journal without throwing.

There is also a cost to cut. The copy is nobody's database until it is synced whole and renamed, so its growth syncs are wasted. `LimitCopyCache` gains a flag that turns them off on the destination's page manager only. The source keeps its own growth syncs.

Tests should pin down five cases:
- A repair with lost tables leaves a `.bak` byte-identical to the pre-repair file.
- A rename failure in `ReplaceWithCopy` during repair leaves the original at its name.
- A repair without lost tables removes `.original`.
- A stale journal that cannot be removed yields 20252; a folder placed at the journal's name in the fake file system could provoke that.
- A read-only source makes a repair raise rather than return False.

A `CopyTo` that gives up should show up as a lost table, and a failed compaction should leave neither copy nor journal.